The test fixtures in the language-file tests don't follow the naming convention the rest of the suite is moving to. The encoding fixture is called LangFileEncoding and the write-back fixture LangFileWriteBack. Both lack the leading T that project types carry and the Test suffix that marks a gtest fixture. The names show up in test output and in filters, so this inconsistency makes runs harder to read and to select by pattern. Please rename these fixtures so they match the convention used by the other test files. The tests should check exactly what they check now.

The file defines two fixtures. LangFileEncoding derives from TLangTest and WithParamInterface<TEncodingCase>. It drives a parameterised test over sample .lng files in different encodings, instantiated under the Files prefix. LangFileWriteBack derives from TLangTest and backs two TEST_F cases about writing missing keys back in the file's own encoding. Neither name says it is a type (no T prefix) or a test fixture (no Test suffix). The base TLangTest already follows that convention, so the derived fixtures look out of place.

This is a rename only. Neither the fixture bodies, the helper WriteBack, the TfrmSample member nor the test case names need to change. I'll use TLangFileEncodingTest and TLangFileWriteBackTest, which mirror TLoadingAnimationTest and TProxySettingsTest in the neighbouring test files being renamed alongside. The longer class head won't fit on one line any more, so I'll wrap the base list and align it. Every reference has to move together: the TEST_P macro, the INSTANTIATE_TEST_SUITE_P call, and both TEST_F macros. gtest builds the suite name from the fixture identifier, so any mismatch is a compile error rather than a silent problem.

One visible side effect is that the suite names in test output change, for example to Files/TLangFileEncodingTest. Any CI filters or scripts that match the old names probably need a look. The instantiation prefix Files and the parameter names such as GbkByFontCharset134 stay as they are.

Nothing new needs testing. The check is that the build succeeds and that the same cases run under the new suite names with the same results.